The sound-cue interface still uses cryptic, mixed-language, inconsistently cased names such as SOUND1, SOUND_CERTO, sound_perde and soundTempo. Readers cannot tell which game event each one marks. The cues should be named after what happens in the game: first click, second click, pair found, pair missed, and so on. This makes the block-reveal logic and its tests readable, and behaviour must not change.

In BlockReveal, onCoverClick calls SOUND1 when the first block of a try is clicked. It calls SOUND2 when a try closes, which happens when ComputerAttempt is 0, when ComputerAttempt reaches AttemptLimit, or when a pair was found. onRevealTick calls SOUND_CERTO once WaitTicks reaches kPairPause in the PairShown state, and SOUND_ERRO when ClickCount is 0 at the end of a miss. The names give no hint of these events and mix Portuguese with English and several casing styles. I am renaming the cues on the SoundCues interface to firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp, optionChosen and stopWave. I am not adding an adapter layer that keeps the old names, because that would leave the confusion in place.

Every override has to move in step, or it stops compiling. That covers SoundEffects, the recording fake in the tests, and the scoring fake that counts pairs in secondClick. The cue table's string keys and the SoundEvent enumerators need renaming as well. While I'm there I'll rename the records-offer routines and the beeper type the same way. The tests should keep their current counts under the new cue strings: one pairMissed after a miss pause, none when a third block cuts that pause short, and one each of pairFound, firstClick and secondClick for a found pair.